The shared test helpers are hard to trust and too narrow. The helper that builds a verses database checks each step with test macros inside a void function, so a failed step only returns from the helper and the calling test carries on against a half-built file. Setup should report failure to the test, so a broken fixture stops the test at the point of use. Tests also need to write raw files, run one SQL statement against a database the way another program would (for example, to make verse edits fail), and confirm that a window really has keyboard focus before sending keys.

Today `writeVersesDb` opens a named SQLite connection, drops and recreates the `verses` table, inserts the rows in a transaction and commits. Each step but the transaction is wrapped in QVERIFY or QVERIFY2. Those macros record a failure and return from the enclosing function, and here that function is the void helper, not the test. The caller gets no signal and goes on to open the program against whatever the file holds. The result of `db.transaction()` is also ignored entirely.

I'm making the helper return bool and marking it `[[nodiscard]]` in the header, so every caller has to wrap it, probably in QVERIFY, and the failure lands in the test itself. Inside, I chain the open, drop, create, transaction and prepare with `&&`. For each row I write `written = written && q.exec()`, so once a step fails no more inserts run. If anything fails, one qWarning names the path and the last query error, which keeps the text QVERIFY2 used to print. The `QSqlQuery` is now built before `db.open()`. That should be fine, since it only runs statements after the open succeeds. I keep the scoped block so both the query and the database are destroyed before `removeDatabase`.

Following the same pattern, I add a bool `runSql` on its own connection name, so it can't collide with the writer. I add a `RefuseUpdatesSql` trigger that aborts with "verses are read-only today", for tests of a failing save. There is also a `writeFile` that returns false on a failed open or a short write, and an `activate` that calls `activateWindow` and then `QTest::qWaitForWindowActive`, so key tests can refuse to run on an inactive window. The header needs `<QWidget>`. The `TestProgramDir` destructor moves from `Paths::setProgramDir(QString())` to `Paths::resetProgramDir()`, so I still need to check that Paths provides that and that it restores the default, not just an empty path.

Every existing call of `writeVersesDb` will now warn as an unused result and must be wrapped. A test should show that a good write reads back unchanged through `readVersesDb`, in order. It should also show that once the trigger is installed through `runSql`, an edit fails with the trigger's message.